RuleSet::build carries two copies of the same bookkeeping. One collects folded rule keywords and the other collects the required literals of regex rules. Each copy keeps its own list of texts, a map from text to index, and a per-text list of owners, so that a text appearing more than once is searched only once. The two copies are nearly identical and can drift apart when one is edited and the other is not. I want this logic written once and used in both places. The keyword and literal matching must behave exactly as it does today.

Today build keeps two sets of locals: keywordTexts with keywordIds, and literalTexts with literalIds. For each folded keyword of rule r, it looks the text up in the hash. If the text is new, it records an id equal to the current list size, appends the text, and adds an empty owner vector to the member keywordRules. It then pushes r onto that text's owner vector. Later the regex loop does the same thing with literals, literalRegexes and the regex index x. Before that loop, keywordRules is sorted by rank and bestKeywordRank is computed, and each text list is passed to a KeywordAutomaton once its loop is done. The automaton's match index is probably used as the position into keywordRules or literalRegexes, so text order and owner order must stay aligned.

The fix is a small value type in the anonymous namespace next to foldForMatching. It holds the texts, the id hash and the owner vectors, and has an add(text, owner) method that does the find-or-insert and then the push_back. Because it collects owners locally, build moves the owners into keywordRules and literalRegexes once each loop finishes. The texts go to the KeywordAutomaton constructors. I could have written a free helper that takes three references to the containers. That would still leave callers managing three parallel containers by hand, though, so bundling them into one type keeps the invariant that ids index both texts and owners in one place.

Ordering matters. The keyword owners must be moved into keywordRules before the loop that sorts them and computes bestKeywordRank, because that loop reads the member. Moving the owners out and then reading keywordTable.texts afterwards is fine, since only the owners vector is moved. For literals, the moves happen after the loop, where the member was previously filled in place. Nothing reads literalRegexes earlier, so the result is the same. One point still needs a look: build assumes keywordRules and literalRegexes start empty. The old code appended with emplace_back, and it now assigns instead. If build ever runs on an object that already holds data, assignment is actually the more correct behaviour. Any empty-text guard stays with the caller, as before.

The edge cases stay as they were. A rule that lists the same folded keyword twice pushes its index twice, exactly as the old code did. If no keywords exist, keywordRules is empty, the rank loop does nothing, bestKeywordRank stays INT_MAX, and the automaton is built from an empty list.

Tests should pin down several behaviours. Two rules sharing a keyword must both be reported, in rank order. A title that matches keywords with distinct texts must map to the right rules. Regexes whose required literals overlap must still be considered when the shared literal appears and skipped when none of their literals appears. With zero keywords and zero literals, compile must still produce a working rule set.